The main window shows its texts only in the built-in language. The program ships language files, but the window never reads them, and a first start does not pick up the user's locale. Many captions, menu entries and field labels cannot be translated at all, and longer translated words would stretch the combo boxes and break the settings column. Separately, when files or a ".lst" list come in on the command line, inputs or list lines that do not become grid rows are dropped without a word. The window should be fully translatable and should say why an input was rejected.

Right now the window builds its actions with captions taken straight from AppStrings.Main while it builds the controls. Labels next to the settings controls are created without being kept anywhere. So nothing can word the window again after a language file is loaded, and there is no step that picks a language at all. The file area and the settings column sit in a plain QSplitter. Several labelled things have no member to hold them: the time range group, the tag settings label, and the menus and tray actions the window will need. Any text they carry cannot be replaced later.

I plan to split language handling into three steps on TFormMain. InitLang builds the list of language files through PrepareLangIniList and loads the start-up language. That is the one the settings file names, or on a first start the one matching MessagesLocale(). I take the locale as a defaulted parameter so a test can pass a different QLocale. SetLang then puts every text from the string table onto the controls. In the constructor, InitLang runs right after CheckIniFile. SetLang runs after LoadSettingsFromIni, and InitControls comes after SetLang, ahead of FProfileList->GetProfiles(). The profile list's fixed entries are language texts, so they must already be translated when it fills. Actions are now created with empty text, and SetLang words them. The one exception is the design's own "<-- Load" caption.

For the labels I considered finding them by walking the layouts. That depends on how each row happens to be laid out, and it breaks when a panel changes. Instead, NewBoundLabel creates a label for a control and records it in a std::map from the control to its label, FBoundLabels. BoundLabel looks one up and returns null when a control has none, so SetLang can skip that case. Controls whose labels are worded directly, such as lblTagSettings and the gbTimeRange group box, become members. I also add members for actions, menus and the expander button that the window does not fully have yet. They stay null until they exist, and SetLang must test for null before wording any of them.

The layout changes too. The file area becomes pnMain, the settings column becomes pnNav, and they are split by spMain, a TQZAdvSplitter. There are also simple panels for the audio track and volume rows. Translated list entries can be long, so the combo boxes should size from the layout and not from their longest entry. I give them AdjustToMinimumContentsLengthWithIcon with a minimum length of 6. NameMainActions runs right after BuildWindow so every action has a name before the handlers connect.

The run-parameter target interface changes together with this, and the window has to follow it. LoadFileList now returns the texts of list lines that did not become rows. AddToList returns the reason a file was not added, or an empty string. ParseRunParams can then give one line per rejected input on an automatic run, for the caller to print, and count it as missing. The window's overrides only need to pass those texts back from the file adder.

Tests should pin down the list behaviour. Relative lines must be read in the list's own folder, not the current one. Blank and whitespace-only lines, missing files, folders, FIFOs, non-media files and duplicates must each be named with the list path and the line number. For the language side, a test should check the start-up choice: the settings file's language when it names one, otherwise the one for the given locale. It should also check that SetLang leaves no bound label or existing action empty.